When the firmware transfer ends with every block sent but the gateway never acknowledges the last one, the recovery tool reports a plain success or failure. That is misleading. The user should be told that the image went out unconfirmed and that the gateway's TEST LED shows whether the update took. This applies to the console page and the wizard page alike.

Right now ProgressPage::FinishTransfer takes a bool. The console page keeps that bool in an optional<bool> result, returns it from Result(), and prints either "the firmware was transferred" or "the transfer failed". A bool has only two values, so the case where all blocks went out but the final ack never came has to be forced into one of them. I'd rather have a three-valued enum next to ProgressPage: Succeeded, Failed and SentNotConfirmed. A second flag on the call would let callers pass combinations that make no sense, so the enum is the better fit. In this header, Result(), FinishTransfer and the stored member all switch to the enum.

Other code has to follow. The console page needs a third message that points at the TEST LED. The wizard page needs its own command and end code. The null page and the recording test page need the new signature, and the tests need to print outcomes by name. Only the first FinishTransfer should set the result, because it is called once per server. Tests should check that each outcome reaches the matching message or end code, and that a second call leaves the result unchanged.